Every time the keeper renews a lease, it writes another "renewed" line to the log. A long-running keeper with short leases fills its log with the same message over and over. The keeper should log a renewal once when a mapping enters that state, not once per lease.

Today the keeper writes a "renewed: TCP <port>" line on each renewal. The lab test for a short lease depends on that. For port 7202 it checks that the line appears at least twice, which is the per-lease repetition I want to stop. The HeldKeeper test for PCP expects exactly two identical lines, and that should also become one. The rule I want is one line per state change. A mapping that goes into the renewed state logs once. Later renewals that leave it in the same state stay quiet, though the lease is still sent to the router.

In this lab test the mapping has been renewed more than once by the time the assertions run. So I pin the count to exactly 1 and add a comment explaining why it is not a repetition count. The Keeper unit test gets the same check after a further 30 s advance: the AddPortMapping count keeps rising while the log count stays at 1. That shows renewal goes on and only the logging stops. A state change still needs its own line. The "reported once" check on port 7201 stays as it is.